When the stored-sample sweep evaluation runs out of memory, it raises a MemoryError that says nothing about the cause. Users cannot tell how many samples or grid points were involved, so they cannot see what to shrink. The message should name this evaluation by its sample count and grid size.

In evaluate_sweep I build a MemoryBudget, add the evaluation tables through add_evaluation_memory with nb, R_count and n_obs, and call claim(). The MemoryError that comes out of this does not say which call or what input sizes led to it. The budget probably already lets a caller attach a purpose through a purpose(...) builder, which the other FTLM entry points may use too; the updated docstrings say the message names the samples, the total bytes and each table with its counts. So the fix is to chain purpose(...) before claim() and not hand-build a separate exception here. That keeps the wording in one place.

The purpose text is "the evaluation of R samples at nb grid points", built with std::to_string, which means adding <string>. Singular counts such as "1 samples" read a little awkwardly, but that is only cosmetic. A test should force a budget failure on evaluate_sweep and check that the MemoryError text contains both counts. It should also check that the error still comes before any work starts.